The settings file and the project file are each saved by their own hand-written "write to a temporary file, then rename over the target" routine, and the two have drifted apart. Only the settings writer syncs the directory after the rename, so only its rename is made durable. Only it creates missing directories and keeps a new file owner-only. Only the project writer refuses a target that is not a regular file. Both files should be saved through one shared replace-on-save routine with the same guarantees. The settings file must still start owner-only, because it holds the remote-control password.

Right now `replaceFile` in the project writer resolves a symlink target with `weakly_canonical` and rejects an existing target that is not a regular file. It picks a random `.~N.tmp` name and opens it with `O_EXCL`, trying up to 16 times with mode 0666. It copies the old permission bits with `fchmod` and fails if that call fails, then fsyncs, closes and renames. It never syncs the directory. `IniFile::save` does the same job another way. It creates missing parent directories and uses `mkstemp`, so a new file is 0600. It copies old permissions but ignores a failed `fchmod` and does no regular-file check. After the rename it fsyncs the directory as a best effort. Its `writeAll` also loops on a zero-byte write, while the project version treats that as failure.

The cause is plain duplication. Each caller got its own copy and each copy fixed a different problem. I am moving one routine into a shared storage header, `atomic_file.h`, and letting callers state the two real differences as options. `newFileMode` covers the owner-only settings file, and `createDirectories` covers a settings folder that may not exist yet. The project save probably keeps the defaults. I could instead keep the project's `replaceFile` and have the settings code call it. That would lose the directory fsync and the 0600 creation, or force both onto the project file, so a small options struct fits better than a second copy.

Both files drop their POSIX includes and `<cerrno>`. The project file also drops `<random>`. The shared routine has to merge the strictest behaviour of both. That means writing through symlinks, refusing non-regular targets, treating a zero-byte write as an error, removing the temp file on any failure and fsyncing the directory. I still need to check how `writeProject` calls it and whether any other writer should switch over too.

Tests should pin down these cases. A new settings file comes out 0600, and an existing file keeps its mode. Saving through a symlink replaces the linked file and keeps the link. A settings save into a missing directory creates it. A failed write leaves the old content intact and no temporary file behind. A first project save gets the ordinary default permissions, not 0600.